The analysis settings cover how note events are grouped into onset events, but they say nothing about how onsets are found in a recording. That choice should be kept alongside the cluster window, delay and times unit, so it is carried and compared with the other settings.

Today AnalysisSettings holds the cluster window, the delay (default 1), the times unit and the event velocity, and it compares with a defaulted operator==. That covers symbolic note events. A recording first needs its onsets detected, and the parameters for that step have no home in this struct. I want them nested as a single member built from an OnsetDetectionSettings type in its own header, rather than as loose fields here. That keeps this header about grouping and lets the detection options grow on their own. The defaulted equality only keeps working if the new type also has an operator==, which I still need to check.

The header comment should say this struct now also covers how a recording's onsets are found. The same limits are meant to hold in the windows, the command line and the stored settings, so each of those probably needs to read and write the new member. Tests should check that a default AnalysisSettings carries default detection settings, that changing any detection field makes two settings unequal, and that the new member survives a store-and-load round trip.